The purchase entry form's tests cover its lists, new purchases, reopening a stored purchase and long texts, but nothing drives a purchase from typing to storing through Guardar. Nothing checks that a credit purchase entered line by line is stored with its lines marked as saved, that lot stock and the supplier's current account (movements and creditor balance) are updated, or that reopening it, adding a line and saving again keeps the same number and updates everything consistently. I want that whole flow covered on every engine so regressions in saving and editing are caught.

Today the test class resets the facturas_productos, facturas and contactos tables before each row, sets the login and language, and has helpers to create a purchase directly and to open a stored one with agregando false. The existing slots check what the combos offer, a fresh document, the permission refusal message for another user, and long texts. None of them presses Guardar, so the save path, with its stock updates, movements and creditor balance, is exercised only by hand.

For the new scenario I need a way to add a product the way a user does. The grid lists products with the description in column 1, so I can search the model for an exact match of the description, make that row current and emit doubleClicked on the view. That is the signal the form probably reacts to. I'll write a small static helper, agregar, that fails with QVERIFY if the description isn't there, so a missing product surfaces clearly rather than as an odd line count later.

Each line goes through the lot dialog, which the form reaches through lineas().pedirLinea. I'll replace it with a lambda that records which product and warehouse were asked for and hands back queued answers: quantity 2.50 then 1 on the yerba lot, and 4 on the azúcar lot. Adding Yerba twice should leave a single line, with the quantities probably summed to 3.5, not two separate lines. Checking the list right after the second add, still marked "No", pins that down. Recording the requests also lets me assert that the warehouse chosen in the combo, Central, is the one passed on, as dep 1 each time.

Because the purchase is on credit with ModuloCuentaCorriente set to "Si", saving touches cuenta_corriente_proveedores and acreedores. Those tables must be emptied in the init along with the others, or rows left by earlier engine rows would skew the counts and amounts. After the first Guardar, the sink must be empty and field 0 must hold a positive FacId. The line must turn "Si", and the offered actions must become Nueva, Editar and Atras. In the database, the yerba lot's quantity should be 3.5 and the creditor amount for EmpId 10 should be 3.5 × 1.21, since yerba carries 21% tax.

The edit half is where bugs would hide. I reopen in a fresh form, expect EstadoEdicion, add Azúcar, which has 0% tax, and save again. The FacId has to stay the same. Both lines must be "Si", and I sort them because the order after a reload isn't something I want to depend on. The yerba lot must still hold 3.5, not double-counted by the re-save, and azúcar must hold 4. The creditor amount must become 3.5 × 1.21 + 4, replaced rather than added on top of the first one. The movements for the document should total 3, which is what I expect from the first save plus the edit. If the engine actually counts differently, that number is the one to check against the save code.

The header comment at the top of the file lists what the suite covers, so I'll extend it to mention a purchase entered, stored, reopened and edited through Guardar. Nothing else in the class needs to change. The existing helpers for creating lots, reading values and pressing buttons should be enough.